The mixed-problem command promises that a given seed always produces the same problem set, but nothing holds a complete set to its exact text. The existing checks only confirm that options reach the generator and that two runs match each other. I want to make heavily rejected attempts cheaper, as in a crowded configuration with many steps and only subtract and divide. That work must not move a single random draw, including the scale draw a zero token takes under add even when 0 + 0 never uses it. I need a way to tell if any of that drifts.

The command tests today compare a run with a second run of the same options, and they check that a division sign is absent when divide is not allowed. That proves the output is deterministic within one build. It does not prove the output is the same as before. If a change skips a draw, adds one, or takes a value from the wrong position, both runs shift together and the test still passes. A user who saved a seed to reproduce a worksheet would get a different one, and nothing would flag it.

So I want a test that holds whole sets to literal expected strings, checked case by case from a table of argument lists and outputs. The first case is small enough to follow by hand. Seed 16 with `--digits 1 --decimals 1 --depth 1 --ops +-` and `--form result` starts from 0 (90%10). The add on it draws its scale, 9089, even though 0 + 0 does not need it, so c comes from 25396%10=6. The next attempt's subtract then draws a=27684%10=4, and the expected line is "0.4 - 0.4 = ? \t0". If the unused scale draw disappeared, c would be read from 9089 instead, and the result would change.

The second case is the one the speed-up is aimed at. Seed 5 with `--count 3 --steps 40 --digits 1 --decimals 0 --depth 0 --ops -/` forces almost every attempt to be rejected. It produces long chains of "÷ 1" with a few subtractions. I record its exact three lines from the generator as it behaves now, before touching how attempts work. Any cheaper rejection path has to reproduce those lines byte for byte. This also covers what happens between problems within one set, which a single expansion test would miss.

I considered pinning only at the expansion level. A companion expansion test does that for the zero-token scale draw with seed 51, checking both the result and how far the random state has advanced. Holding things at the command level as well covers the formatting, the tab before the answer, the `--form` option and the set-level count in one place. Together the two levels narrow down where any drift comes from.

For each case I check that status is 0, printing stderr on failure so an argument mistake is obvious, and then compare stdout exactly. I should confirm the expected text uses the same "÷" encoding as the existing test.